The tree walk that fills the grid can run interpreter code partway through, and that code can give a node children or drop a node's payload. Today the walk decides which children to visit before it descends, and it takes a reference to a payload only when the batch is flushed. So a subtree added mid-walk is skipped, and a payload can be freed while it is still pending. The grid should reflect the tree as it is when each node is reached.

Right now the visitor above level 1 makes a single pass over the child set. That pass collects the indices of children whose children are set into next, and it prefetches their sets. A second loop then visits only those indices. The choice is therefore fixed before any sibling is walked. But visiting a sibling can run arbitrary code, for instance through polling or payload handling, and that code may attach children to a later sibling. That sibling then stays in the skipped group. So I keep the prefetch pass, which still warms the sets that exist, and I move the test into the visiting loop so that each child's children is read at the moment the walk reaches it. A child that gained children after the prefetch pass simply misses the prefetch, and that costs nothing in correctness.

The same hazard applies to payloads in the grid's batching. The grid has to take the reference when it queues the pending write, not when it flushes. The destructor then has to release references for entries that are still queued, and the write-prefetch of the payload goes away. A test should make visiting one child give a later sibling children, and check that its cells get filled. A second test should drop a payload mid-walk, and the pending write should still hold a live object.